Running the cycle searches on several threads with -j or --paralelo gives each thread its own search state, and that state costs about 150 bytes per vertex. The memory estimate that the program checks before it starts does not count these extra threads. A large run with -j can therefore pass the check and then run out of memory. The estimate should grow with the number of threads.

With -j, the cycle separator keeps a pool of per-thread records, each holding a BuscaContraida, a BuscadorLimitado and a predecessor vector of 2n entries. Every thread past the first adds this state on top of what the single-threaded run already needs. The up-front check only counts the single-threaded footprint, so it is too low by roughly 150 bytes per vertex for each extra thread. I plan to add (LINHAS − 1) × 150 × n to the estimate wherever it is computed, and that code still needs a look. I won't try to size each structure exactly, because a flat per-vertex figure is simpler and easy to test.

To test it, I use the existing impossible-count setup. I pipe a header of 1073741823 vertices and 0 edges into the binary with strategy 1110. I expect exit status 255 and read the megabyte count after "precisa de cerca de " on stderr. Running once plain and once with -j 3, the difference should be 2 × 150 × 1073741823 / 2^20 megabytes, within 2 to allow for rounding. If the message is missing, the test fails the expectation and returns −1 rather than throwing from stoll.